The main window writes straight into the game's public state. It hands the sound dialog a live reference to the shot sounds, and it loads settings directly into the game. Only the game engine should change its own state. The sound dialog should work on a copy and apply the choice only when the user confirms with OK, so that Cancel leaves the game untouched.

Right now TForm1 gives TForm3 game_->st.ShotSound by reference. Whatever the dialog changes lands in the game at once, whether the user presses OK or Cancel, because exec()'s result is ignored. loadSettings also passes game_->st to settings_->load. The engine is being changed so that its state lives in a private st_ and st becomes a const reference, and load now fills a StoredSettings. Both writes stop compiling, and they also bypass the engine.

I'll give the window its own soundChoice_ member and hand that to TForm3 in createDialogs. Soundseinrichten1Click copies game_->st.ShotSound into it before exec(). Only on QDialog::Accepted does it call game_->SetShotSounds. I refresh the copy on every open, so a cancelled edit doesn't linger into the next open. The dialog already works by reference, so it needs no change. loadSettings fills a local StoredSettings and passes it to game_->ApplySettings. soundChoice_ probably needs declaring in the header. The save path, and any other writes to st in this form, still need a look. A test should pin down that Cancel leaves ShotSound unchanged and OK applies the choice.